The end-to-end tests each launch the Velmora executable by copying the same setup block: a private config directory under a temporary home, QT_QPA_PLATFORM cleared so the program runs on a real display, and output forwarded to the test log. At least two tests repeat it, and any new test would copy it again. I want one shared way for a test to start the program as a user would, with its own settings, so future tests stay short and the launch conditions cannot drift between tests.

Today the tests TheRestoredWindowTakesTwoThirdsOfTheScreenAndStaysOnIt and ToolbarContextMenuOpensTheCustomizeDialog each build a QProcessEnvironment from the system environment. Each one sets XDG_CONFIG_HOME to the "config" path inside the QTemporaryDir home and removes QT_QPA_PLATFORM. Each applies that environment to the QProcess, switches to ForwardedChannels, and starts VELMORA_EXECUTABLE with no arguments. The six lines are identical in both places. The copies could drift, for example by someone forgetting to remove QT_QPA_PLATFORM, and then a test would quietly run against a different platform plugin or leak settings between runs.

I'll put a free function next to FindPicture. It takes the QProcess, the QTemporaryDir and a QStringList of arguments, and it does exactly what the copies do today. I'm passing the process by reference rather than returning one, because QProcess isn't copyable and the tests already declare it on the stack so it gets cleaned up at scope exit. The home directory stays owned by the test, because the test has to keep it alive while the program runs. The arguments parameter exists because tests that open a map file will need to pass a path. OpensAMapMaximizedFollowsItsFileAndRemembersIt is probably such a test and still needs a look to see whether its launch matches and could use the helper too.

Behaviour must not change. The environment, channel mode, executable and arguments stay the same, and both converted tests still wait up to 30 for the "Velmora - Без названия" window. The converted tests passing on a real display is the check I need. Nothing new has to be tested, since this only restructures the test code.